The main window's tests cover too little of how it behaves. The tuning-field check runs only in feet and inches, after a single keystroke, so a slip in millimetres, centimetres or decimal inches, or at a half-typed value such as "20.", would go unnoticed. Nothing checks how centimetres typed into a dimension box are stored and shown again, including rounding and the red-while-editing colour. Nothing checks that double-clicking the driver panel opens the driver dialog exactly once. I want tests that pin all of these down, so that later unit or input work cannot quietly break them.

Today tuningRecalculatesAtEveryKeystrokeInEveryUnit does not match its name. It retypes "2" into txt_ftune and then clicks one more key, "0". It checks that ftune is 20 and that tubheight moved. It compares Text5 with length_text of the tube height in LengthUnit::inches. No unit is chosen first, so the test depends on whatever unit the fixture starts in. It also checks only the final state, not each keystroke.

I'll make it a data-driven test, in the _data style this suite already uses. There is one row per unit option: Option1 for millimetres, Option4 for centimetres, Option2 for feet and inches, Option3 for decimal inches. The test selects the option with f.choose_unit, checks that "2" gives ftune 2.0, then types "0", "." and "5" one at a time. After each key it compares Text5 with what the field formatter produces for that field and unit. I use field_text with kFields[0] rather than length_text with a fixed unit, because the expected text then follows the same per-field, per-unit formatting the window uses, not a second guess at it. I'm taking kFields[0] to be the descriptor behind Text5; I need to confirm that. The middle keystroke matters most. "20." is a partial entry, and the label must still agree with the design at that moment. At the end ftune must be 20.5 and tubheight must differ from its value at 2.

Centimetres get their own test. Typed text in Text6 is taken as centimetres and stored in tubid as millimetres. So "60" becomes 600 and "55.9" becomes 559. Extra precision is kept in storage: "55.94" stores 559.4 but shows "55.9". "55.95" stores 559.5 and shows "56", so the half-millimetre case is covered. The box should turn red while edited and go back to black after Enter. Checking both colours ties the stored value to the commit step, not to the keystroke. QCOMPARE on doubles is fuzzy, so 55.95 times ten matching 559.5 is not fragile.

The third test double-clicks the Frame6 group box. It records the object name of the next modal through f.inside_next_modal and expects "frmDrivers". It also expects f.modal_count() to be 1. That catches a double-click that opens the dialog twice, or some other dialog first.

Nothing outside the tests should need to change for these tests alone. The fixture already has the helpers they rely on: choose_unit, retype, enter, colour, find, inside_next_modal and modal_count. I still need to check what choose_unit's boolean argument does. The tuning test passes true, while the centimetre test and the driver dialog test pass false.